Whether the web engine hands composited frames over in shared memory is decided inside the drawing code, from the environment, when a page draws. The engine loader should work this out once, from the environment it sets up for the engine, and pass it to the engine module along with the sandbox setting. That way the loader, not the drawing code, owns the decision.

Right now CompositedDrawing::frames_in_shared_memory reads WEBKIT_DMABUF_RENDERER_FORCE_SHM and WEBKIT_DISABLE_DMABUF_RENDERER itself, through a private switched_on helper. A variable counts as on when it is set and not "0". The file I am changing already owns those engine variables: set_engine_environment writes them and records them in set_here. So the check belongs beside that code. I move switched_on here and add engine_frames_in_shared_memory with the same rule: shared memory is on only when FORCE_SHM is on and DISABLE_DMABUF is not. I declare it in the header and drop it from CompositedDrawing.

EngineLoader::load then reads the value once, after the environment is set, and stores it in module.inputs next to sandbox_usable. create passes the whole inputs struct to the module's create function. That signature change probably needs work in the module entry point, and the drawing code has to take the value from what it is handed. A test should cover the four on/off combinations, including a value of "0" counting as off.